The code that reads font usage comments from included PostScript figures and later writes their fstore entries depends on process-wide globals. It pulls the output tables, the font lists and memory budget, the output column state and the path search setup from shared state. That makes it impossible to run two conversions side by side, and tests cannot give it a fresh, isolated setup. I want figure font scanning and storing to work only on the state of the conversion it is handed. The behaviour must not change: the same warnings, charges and PostScript output as today.

Right now `scan_included_fonts` and `store_included_fonts`, and every helper under them, reach straight into the globals `output` and `fonts`. `enter_included_font` takes its cost from `fonts.font_budget.font_memory_left`. `define_included_font` pushes onto `fonts.font_tables.font_list`. `emit_font_name` and the fstore loop call `cmd_out`, `raw_char_out`, `hex_out` and `num_out`, and those write to an implied output state. `search_open` is called without a path search object. Charging goes through `output.included_fonts.charges`, a table of plain function pointers that the sectioning code fills with fixed functions, and those functions in turn touch `pages.sectioning` globally.

The rest of the code is already moving to an explicit run. The output primitives now take an `OutputState&`, `new_font_desc` takes the font part, `search_open` takes `config.path_search`, and the sectioning code takes a `Run&`. So this file has to follow. I'll thread a `const RunParts& run` through every function here except the pure text helpers such as `items_of`, `is_char_list` and `escaped_length`, from the two public entry points down to `size_in_dvi_units`, `marks_only`, `warn_about` and `parse_char_list`, so each helper has the same shape and none of them falls back to a global. The parameter is const, but the code still writes through `run.output` and `run.fonts`. That only works if `RunParts` holds references to the parts and not copies, and I'll check that it does before relying on it. I'm leaving `settings.figure_path` and `diagnostics.progress_column` as they are for now. They are global settings and the error stream, not per-run tables.

The callbacks are the real problem. A single static `IncludedFontCharges` with bare function pointers can't know which run to charge. One option is to keep the static table and look the run up from some current-run global, but that brings back exactly the coupling I'm trying to remove. Instead the charges struct gets a `context` pointer, and `use_font` and `use_char` take it as their first argument. On the sectioning side, small trampolines cast `void*` back to `Run*` and forward the call to `charge_font` and `charge_included_char`. Here I pass `charges.context` on every call to `use_font` and `use_char`.

Some edge cases need care. The null `charges` check at the top of `scan_included_fonts` still has to return early. In marks-only mode, `warn_about` must stay silent and `vm_usage_value` must not report, and both now ask `marks_only(run)`. That mode still creates descriptors through `define_included_font` but never calls `enter_included_font`, and that split has to stay as it is. In the non-marks path, the font budget is now charged on `run.fonts` in both places in `enter_included_font`, so the accounting lands on the run that was passed in. In the fstore loop, every token has to go to `run.output.output_state` so that line breaking stays consistent with whatever else that run has written.

Callers also have to change. Whoever calls `scan_included_fonts`, probably the special or figure handling, and whoever calls `store_included_fonts` during prologue or section setup must now pass a `RunParts`. They also need to fill in `context` when they install the charges table. The tests that used `::output.output_state` move to a `test_run` fixture and `run_parts(test_run)`.

A test should scan a small figure file with `%*Font:` and `%%VMusage` lines against a test run. It should check that the font lands on that run's font list and included-font chains, that the budget is reduced there, and that `page_cost` takes the VM total. It should then run `store_included_fonts` and compare the name, size, font-number and `fstore` text in that run's output capture. A marks-only case should confirm that no warnings appear and that the charge callbacks get the context that was passed in.